When a script on disk is read again before an edit, a symbolic link at that path is followed. Its target may lie outside every workspace folder, so the edit would be based on, and land in, a file elsewhere. The reread should refuse such a link, as the workspace scan does.

Today `reread_disk_script` turns the URI into a path and calls `files::read_regular_file` with `read_limit`. That read follows a symbolic link. If the bytes match the snapshot, the snapshot is returned; otherwise the new text is analyzed. The workspace scan now skips links, and `read_script` now refuses them, so the reread is the one place left that still reads through one. It could hand back text from a target outside the folders, and an edit computed from that text would go to that target.

I could test the path with lstat first. But a link can be put there between that check and the read. Passing `files::Links::Refuse` makes the read itself treat a link as "not a regular file". That fails the existing `!read` test, so the function returns `INDEX_INCOMPLETE`, the same as for an oversized or invalid file. No other handling is needed here.

A test should pin down two cases. A script path that is a link to a file with different text must give `INDEX_INCOMPLETE` and not the target's text. A plain regular file must still reread as before.